A chart or quote command sent to the market-data server times out even when the server is still answering. A backtest that fetches a whole period, or a subscription that brings back thousands of quotes, can keep sending frames of rows for longer than the command's time-out. The command is then cut off with a time-out error partway through. A command should keep waiting as long as rows for it keep arriving. It should still time out once the answer stops coming, whether no rows arrive at all or they stop before the ack.

Today the session keeps outstanding requests in a map keyed by the string id it sends. A command's time-out runs from when the command is submitted and nothing ever restarts it. OnMessage stores rows for a series it keeps and, on an ack, looks up the outstanding request by id and finishes the requests waiting on it. A long answer therefore loses to the command's fixed time-out, however steadily its rows arrive.

The fix is to restart the time-out of the waiting commands whenever part of an answer arrives. I can do that through the context's RestartCommandTimeout, once for each request's command. Rows frames carry no id, so I need to know which outstanding entry they belong to. The server answers in the order it was asked, so the entry with the lowest id is the one being answered. With string keys, "10" sorts before "9", so I will key the map by a uint64_t instead. Ask already increments next_id_ and can keep the number directly. On an ack I parse the string id with std::from_chars and ignore the ack if the id does not parse completely. I will call the restart helper, KeepWaiting, after rows are accepted for a kept series and again after an ack is taken off the map. That second call refreshes the next request in line. Rows for a series nobody asked for refresh nothing. If nothing is outstanding or there is no context, the helper does nothing.

A test should hold back the server's answer and send frames of rows spaced apart, past the command's time-out. With the ack at the end, the chart should finish with no error. When the rows stop early without an ack, or no rows arrive at all, the chart should still finish with the time-out error code.